When the disk fills up, contact list edits fail without a word: the write results are thrown away, so the user never learns the change was lost. The existing list file must stay intact, and every failed write must be passed on, with the system's reason, so the application can tell the user.

Right now CContactStore calls IniFile::writeString for every key and ignores the result, which is only a bool. IniFile::store and saveAvSettings each open a QSaveFile and return the outcome of commit() with no reason attached. So a failure is either dropped or reduced to false, and the header for saveAvSettings even says callers stay silent. I'll move both onto a shared replaceFile helper whose FileReplaceResult converts to bool and carries a reason string. IniFile's writeString and removeSection then return that result, and removeSection on a missing section still counts as a success.

appendEntry and deleteEntry return void and make many writes each, so one status value would hide which writes failed. Instead the store gets a handler that check() calls with the path and reason for every failed write. The owner decides how the user hears about it. The test sets a tiny file size limit, runs one append and one delete of entry 0 out of three, and then pins down three things. The file's bytes must be unchanged. There must be twelve reports: three keys and the count for the append, then two moved entries, the section removal and the count for the delete. The first report must name the store's path. I also need to update the settings-file tests to expect a reason and an untouched old file with no leftover temporaries.